Two problems need fixing. First, a client's write of ST_EXECUTE that starts a phase initialisation is answered at once, while the group is still working. The client then reads a result that is not final yet, and the communication state is not final either. The write should be answered only when the work is done.

Second, a configuration group whose name contains "." can never have its items named, since item ids are "<group>.<item>". Such a group should be refused and logged, and it should still survive every save unchanged instead of vanishing from the file.

Today the shell callback inherits the toolkit's view that a WriteTag is finished the moment it returns. For ST_EXECUTE that is false. The group goes back to state 2, re-identifies the instrument and asks for its id over later ticks, so a reader sees an intermediate state. The toolkit is gaining a virtual on COPCCallback that reports how much longer a write's work goes on, with zero as the default. I override it in CShellCallback. Under callbackLock, I resolve the tag to its item and group and ask the group, via writeWaitMs, for its estimate. An invalid tag, or one without a group, gives zero. I prefer this over blocking inside WriteTag, because the ticker must keep running to finish the run. The end-to-end test should tick until the wait is zero and then find the group already communicating.

For configuration, loadConfiguration currently builds a CTopic for every section other than the general one. A dotted name would produce a topic whose items nobody can address. I skip such a section and log it by name. I keep its keys as read in refusedGroups_, guarded by configLock_, and saveConfiguration writes them back after the live topics. Dropping the section silently would lose the user's data on the next save. While I am in the save path, DEVTYPE should come from getDevTypeSetting rather than the detected model. A test should load a dotted section, save, and check that it comes back intact.